Every Newton iteration of the two-phase flash, and every trial phase in the stability test, computes the temperature derivatives of the mixture parameter and of Z, plus the residual enthalpies. Nothing reads them until the flash has converged, and the stability test forms thousands of mixtures per build. That work should be skipped where it goes unused, with the same a, b, fugacity coefficients and final phase state as before.

Today PRMIX always accumulates dadt and d2adt2 and sets DADT, D2ADT2, DAADT and DBBDT. PRFUG goes on past phi to dZ/dT and the residual enthalpy. FLASH2 then copies HR and DHRDT into HRG, DHRGDT, HRL and DHRLDT. FLSRES calls FLASH2 at every step only to read residuals and the phase state. lnphi_lowest calls the full PRMIX and PRFUG for both roots and always forms both Gibbs energies.

I am adding a defaulted derivatives flag to PRMIX and PRFUG so that existing callers keep the full behaviour. I am also adding a FLASH2_ITER entry point that shares one body with FLASH2 and leaves the enthalpy fields untouched. I don't want to drop the enthalpies from FLASH2 itself, because whatever reads them after convergence probably expects FLASH2 to set them. So the final full FLASH2 must still run after the iterations. Whether callers do that still needs a look.

The stability test gets its own lightweight mixture terms. When V[0] == V[1] it evaluates the coefficients once and skips g unless lnphi_lowest asks for it.

Tests should pin down several things:
- phi and a are bit-identical with the flag on and off.
- The flag-off path leaves DADT and the HR fields unchanged.
- The converged enthalpies match the previous results.
- The one-root case still reports g and picks the same root.